The destination column lists on the page are editable. Typing into one and pressing Return can add the typed text as a new entry, so the list grows with made-up names. Typing should never add an entry. Text that matches a column's name should select that column. Any other text should select no column, so the run writes only real mappings.

The cmbVars combo boxes are editable and take their entries from the template header. A plain editable QComboBox by default inserts the typed text as a new item when Return is pressed, so the list can grow. The run would then see a bogus name as a chosen destination. What I want is for typing to only pick: an exact match with an existing column selects it, and anything else leaves the box with no selection. I prefer switching off insertion on these boxes and resolving the typed text against the existing entries over filtering bogus names later when the run starts. That keeps the visible state honest. The code that builds the combos still needs a look to find where to set this up.

The test sets up a four-column template and a zavek line. It first picks index 2 on box 0, then types "bogus" there and "status" in box 2. The entry count must stay at 5 after each, presumably the four columns plus an empty choice. After the run, only status should be filled, with U, and the other columns should keep their template values. That shows the bogus text cleared the earlier choice on box 0 and the typed name chose the right column.